The check box still reacts to create, destroy and click through a hook that switches on raw message ids, while the button it derives from is moving to per-event overrides. It should join that scheme and keep behaving the same: toggling on click, resetting when destroyed, and not redrawing on a recache.

Right now `UiButton::HandleMessage` calls `PreHandleMessage` first. `UiCheckBox` overrides that hook with a switch. On `WM_CREATE` it sets `kind = KIND_CHECK_BOX` and warms `CheckMarkCells`. On `WM_DESTROY` it zeroes `checkState`. On `EV_CLICK` it flips the tick and calls `DrawState(state)`. It always returns -1 so the button's own handling runs afterwards. The button is dropping both `HandleMessage` and `PreHandleMessage` in favour of `OnCreate`, `OnDestroy`, `OnRecache` and similar hooks, so this override would no longer compile or be called.

I will override `OnCreate`, `OnDestroy` and `OnClick` in the check box. Each does its work first and then returns the `UiButton` version, which keeps the old "pre" ordering. That ordering matters most for create: the kind must be set before the button's set-up registers the access key. Recache needs care. The old button code only redrew when `kind == KIND_BUTTON`, but the new `UiButton::OnRecache` redraws every time. So the check box overrides it to return `kUnhandled` without drawing. Tests should pin down these points:
- A click toggles 0→1→0 and redraws.
- Destroy resets the tick.
- Kind is set before the base set-up.
- A recache redraws a button but not a check box.